A file whose archive directory had to be rebuilt is currently treated as sound and can be rewritten. That rewrite would drop whatever the reader could not recover. Such files should be read as they are, reported with a state of their own, and refused for every store or rename. When the tests that pin this fail, they print archive states and member outcomes as raw bytes, which makes failures hard to read.

The test support header includes the archive builder, the stream format, mem tables and the writer. It has no gtest printer for TArchiveState or TMemberOutcome. I am reworking the "cannot be rewritten faithfully" test into a table of cases. Each case compares LastOpenReport().Archive and OpenOutcome(*a) with EXPECT_EQ, so a mismatch currently shows up as byte dumps. I want names in those messages.

I will add PrintTo overloads in the projectdb namespace itself, not in projectdb::testing. Argument-dependent lookup only finds them next to the enum. Each overload is a static name array indexed by the enum value. The arrays must match the enumerator order: NotOpened, NoDirectory, Rebuilt, MultiPart, Sound for the archive state, and NotRead, Absent, Unreadable, LoadFailed, Loaded for the member outcome. I should check that against the enum declarations, because a reordered or newly added enumerator would print a wrong name or index past the end. The header also needs to include member_outcome.h and <ostream>.